Menu items have no shared way to run their click handlers through the UI error guard. An exception thrown from a menu action can therefore escape into the Qt event loop unhandled. Menu clicks should be routed through the same guard that other UI handlers already use.

Today `runHandler` wraps a `std::function<void()>` in the guard. Its declaration says it reports a caught error and returns false, or lets the error propagate when there is no application. Nothing ties a `QAction` to that guard, so each call site probably connects `triggered` itself and may skip `runHandler`. I'll add a small helper, `onMenuClick(QAction*, std::function<void()>)`. It connects `QAction::triggered` to a lambda that calls `runHandler`. I use the action itself as the context object, so the connection ends when the action is destroyed. The handler is moved into the capture so it isn't copied again. The header only needs a forward declaration of `QAction`. The implementation file needs `<QAction>` and `<utility>`.

I discard the boolean from `runHandler`, because a menu click has nothing to report back. A test should trigger an action whose handler throws. It should confirm the guard catches the error and that the event loop keeps running. A second test should check a normal handler runs once per trigger. Existing menu call sites still need a look to switch them over.